Several things the movie cannot draw come out wrong or not at all from the LibreOffice backend. A shape with a picture or hatch fill should give a picture of the fill alone, without the outline and text that the player draws over it. A tiled background should come as the page tiles it, not as a single tile. Template pictures should not show a master's slide-number field. Picture shapes should report their own format. Runs should carry the text the office actually shows: capitals from font effects, and real characters instead of symbol-font codes. The slide-number fields a slide draws from its master should belong to the slide.

Today the office tests assume that a slide's shapes are only its own. The five-hundred-slide test reads "Slide 500 of 500" from the first shape of the last slide. The mapping test keeps a slide-number shape on the master that shows the program's mark. I want the slide to carry the master's slide-number field it draws, showing its own number. The master's shapes then come before the slide's own in the list, and the slide's own text moves to the back. So that test reads the last shape instead of the first, and I note why in a comment. The new fills fixture checks this too: its first slide holds three shapes, and the last two are its own.

The fills need pictures the office draws, because the movie cannot draw them. For a shape with a picture fill, the picture must be the fill alone. The player draws the outline and the text itself, so drawing them into the picture would show them twice. The backend's Render request therefore gets a fill-only switch. The test renders the first shape at 200 by 150 and checks the size. Then it checks the colours with pictureStats. Red above 0.95 and blue under 0.05 mean neither the blue outline nor the black text went in, and green near 0.5 is the red and yellow mix. For the hatch, it checks that lines show on the white and that green is clearly above red. Both shapes must map to msoFillPicture, since that is how the movie gets them.

A tiled background is the trickier case. A single tile stretched over the slide is wrong, so the picture of the background must be tiled the way the page tiles it. The test renders the second slide's background at 320 by 240 and expects blue and white checks: red near half and blue high. There is also a template picture of a fresh slide whose own background is that same picture file. I want the office to draw that slide's own background from the file we hand it, not a solid colour only. So the backend carries the slide's background over as a cover of attributes in place of the old backgroundColor. The template must come out close to the tiled picture in red and blue, within 0.05. One detail to watch: the backend remembers which background files it has written. A render to a path must drop that memory for the path, or a stale file could be mistaken for the background.

Template pictures show the slide alone. Placeholder prompts are already left out. A master's slide-number field that is no placeholder still needs leaving out, and the fixture makes it red so the test can tell. A plain added slide's template picture must have a fourth pictureStats value under 0.05. I make that test assert that ImageMagick could read the file at all, so that a missing tool fails clearly and does not look like a pass.

Text runs should reach the program as the office shows them. All-capitals and small-capitals effects change the case. A symbol font's codes become the characters they stand for. "ß" in capitals is "ẞ", which is what the office draws. The new text-effects fixture pins four frames to exact UTF-8 strings, including Greek letters, an arrow, a check mark and a dot. Exact bytes leave no room for the old codes to slip through.

Last, the existing shapes test gains a check that a picture shape reports "png" as its format. The format comes from the office's graphic, not from the name it is written under. The deck holds the picture as a PNG even though the test then writes it to a ".jpg" path. The new office tests skip when the worker is not built, like the others, so a machine without the office still passes.